Answering questions from the command line only takes button numbers, so scripts have to know each message's button layout just to say "yes" or "no". Users want to answer by word, including for every question at once. Saves also cannot choose a compression level. This matters for unattended runs.

Right now CommonOptions keeps answerAll as an optional int32, and the run code parses each GUID=N answer with a number-only parser. That forces the user to know the button numbering. The Host side is gaining an Answer that is either a number, the affirmative button or the negative one, and it resolves against whichever buttons a question shows. So the options struct should keep answerAll as the raw string, N, yes or no, and let MakeHostOptions parse it. That way the usage error comes out in one place. It also needs two booleans, yes and no, that stand for answering every question affirmatively or negatively. Both flags override answerAll, and if both are given, no wins because it is applied last. I should probably check whether the parser rejects that combination.

SaveOptions needs an optional level for -Z: 0 means stored, and 1 to 12 are libdeflate's levels. When it is absent, the component's default stays in place. RunSave passes it to SetCompressionLevel only when it is set. The argument parser still needs a look so that it fills these fields and range-checks the level. Tests should pin down that "yes", "no", any casing and a number all parse, and that a non-answer produces the usage message.